The benchmark times the main window's search and the company switch only against a tariff file with one undated set of lines. We also need the same search, and the call pricing, timed on a file holding ten dated sets per company, compared side by side with the undated file and held to a ratio. The dated side must be driven exactly like the existing search: the same ten searches, the same offscreen window and the same failure handling. Otherwise any difference in the numbers could come from the harness rather than from the dated data.

Today this file keeps everything needed to drive the window in its anonymous namespace. The `Search` struct and the ten `kSearches` set up the searches, spanning every zone and both kinds of day at times between whole hours. `searchTime` reads a search's time with `searchrules::TryTimeOfDay`. `kPatience` is the 120-second wait limit. The `Window` class builds `TDMT` and `TFRVexal` offscreen and routes message boxes and exceptions into `reported_`. It also fills in the search boxes, triggers `Tarife` and waits for the first screen of `DBGrSuchErg`, and presses Down to time the switch to the next company. Nothing outside this file can reach any of it.

The dated measurement needs the same window, the same searches and the same "first screen" condition, run once on the dated folder and once on the plain one. Copying `Window` and `kSearches` into a second file would let the two drift apart: a changed search time or a changed wait condition would silently make the comparison unfair. So I am moving these pieces, unchanged, into a shared bench header and including it here. What belongs only to this file's raw-SQLite comparison stays put: `searchSql`, the raw side class, `expectSame` and `kSwitchLines`.

Moving code out of an anonymous namespace into a header brings practical concerns. `searchTime` is a non-template free function, so it must be `inline` or be defined in a source file, or two translation units will clash at link time. `Window` uses `Clock`, `secondsSince`, `cp1252::toUtf8`, `toQString`, `kTariffZones` and `kTariffDays`, plus the Qt test and application headers. The header has to pull in or declare all of these itself rather than rely on this file's includes and its local `Clock` alias. `kSearches` and `kPatience` should stay `constexpr` at namespace scope, which gives them internal linkage and is harmless in a header.

The dated benchmark makes a window afresh for each turn, alternating between two folders. The old code built one `Window` per run, so repeated construction and destruction now matters. The destructor deletes `window_` and then `DMT` and clears both `Application` hooks. Since `DMT` is a global, a second `Window` must never overlap the first. Each turn therefore needs to scope its window tightly. I should check that deleting `TFRVexal` really releases the files the next window opens. The constructor's `checkReported("starting the window")` also matters more now, because a dated file the window dislikes has to fail loudly rather than time an error dialog.

Beyond this file, the dated folder needs the same company file and vexal.ini as the window folder but a different tariff file. That is why the company-writing part of `prepareWindowFolder` is being split out so it can be called alone. The runner then prepares the dated folder, measures the dated search and call, and prints them against their ratios. The dated tariff builder and the measurement functions live in their own new files.

Testing should pin down two things. First, the existing window search and switch figures keep working exactly as before, because the moved code is unchanged and this file still compares its first screens with the raw query. Second, the dated search's first screens must equal the undated ones and contain only today's set, so the ratio compares like with like. A smoke run that builds both folders and completes both dated measurements without any window report is the minimum check.